On a cold cache, backups stall because each directory is read only when the run reaches it. Directories coming up in the source and destination should be read ahead, and tests on the failure-injecting fake file system must be able to exercise that on purpose.

The engine now reads upcoming directories ahead, starting from the source and destination roots, and probably does so on a second thread only when the file system says that reading from two threads at once is allowed. FailingFileSystem records every call in order, counts calls per op and injects failures. It does not answer that question today, so the engine cannot run its parallel path against it. Because every call on the fake is guarded, it can truthfully say yes. I add a `SetReadsInParallel` toggle, backed by a `parallel_` member, and override `ReadsInParallel()` to return it.

The default stays off. Existing tests rely on the exact order from `Calls()` and on when injected failures fire, and a second reader would interleave calls unpredictably. A test that switches parallel reading on, together with `CBackup::SetReadAhead`, should check the outcome rather than the call order: the mirror is the same, an injected read failure is still reported, and a cancel stops the reading ahead. It should also check that read-ahead ends before the roots it reads from are closed.